Turning decoded signal values into text is a hot path, and it costs more than it should. For floating-point values, `FloatToText` always uses fixed-precision 15-digit formatting, which is slow. Yet most real values are whole numbers or have short exact decimal forms. Integer signals in `TDiagCodedType::ConvertDataArrayToSignalString` go through `std::to_string` as well. I want both conversions to be noticeably faster on common values. The output must stay exactly the same: same digits, same choice between fixed and exponent notation, same exponent style, same handling of negatives and special values.

Today `FloatToText` handles zero (including -0) up front. Every other value goes through `std::to_chars` with `chars_format::general` and precision 15, and the result is post-processed into the final text. That fixed-precision call is the expensive part. Shortest round-trip `to_chars` is much cheaper. The integer branch of `ConvertDataArrayToSignalString` builds its result with `std::to_string`, either on the raw bits when `IntEncoding()` is `NONE` or on the value from `DecodeInteger`.

I'll add a fast path in front of the general formatting and keep the general formatting as the fallback. There are two cases. Whole numbers with magnitude below 1e15 fit in an `int64_t` and can be printed as integers directly. Other values get the shortest scientific text. If that text has at most 15 significant digits, rounding the value to 15 digits gives those same digits, so only the layout remains. Layout follows the usual general-format rule for precision 15: fixed notation when the decimal exponent is at least -4 and below 15, otherwise one digit, an optional fraction, then the exponent. Trailing zeros in the digit string are trimmed first. Whenever the shortest text has more than 15 digits, or parsing fails, the function returns false and the slow path runs. Because of this fallback, the fast path never has to handle the hard rounding cases.

`std::isnormal` filters out infinities, NaN and subnormals. Subnormals carry less than 53 bits of precision, so I don't want to rely on the shortest-digits argument for them. They, along with inf and NaN, go through the existing code unchanged.

The main risk is that the fast path must reproduce what the existing post-processing produces. I'm emitting an uppercase `E`, no `+` sign, no leading zeros on the exponent, and no trailing fractional zeros. I still need to check the rest of `FloatToText` to confirm that is exactly what the general path outputs, including for negatives and for 1e15 itself. That value fails the `< 1e15` whole-number test and lands in exponent notation. Other boundaries to check are exponents -4 versus -5, exponent 14 versus 15, and values like 0.1 or 123.456.

For the integer signals, I'll format `raw` or `v` with `to_chars` into a small stack buffer and assign it once. The result is the same decimal text without the intermediate string. The 24-byte buffer is enough for any 64-bit value. Tests should compare the fast path against the forced general path over many random normal doubles of both signs and across the exponent range. They should also pin the boundary values, inf, NaN, subnormals, and integer signals at their extremes, both encoded and unencoded.